A commit of a small change to a large configuration root rewrites the whole file and the whole commit image it syncs. With a large catalog, every commit writes and syncs far more bytes than changed. A commit should write into the file and into its image only the pages that differ. What it leaves must still be the whole new file, in the file and in the image, even when another session committed in between.

Today writeWholeFileInPlace seeks to 0 and writes every byte over the existing file before cutting it to length. writeCommitImage does the same into the image. The manager already keeps images_, which is what it last wrote into each image while imageKnown_ holds, and it uses that only to skip reading the images on the next commit. I want to reuse that knowledge. When the old contents are known, compare them with the new bytes page by page, at the size of an OS cache page, and write only the runs of pages that differ, plus every byte past the old end. The caller still cuts the file to length, so the end result is the same as a full write. The sync then writes back only the dirty pages. A freshly created file has no old contents, so it gets the full write.

I widen what images_ means. It is what the manager last wrote into an image, or read from it during a commit. That way a session whose image another session overwrote can still write only the differences after reading it. An image counts as unknown from the first write on, so a write that fails part way leaves no stale knowledge behind. The test commits from two sessions and checks three things. The image holds the file as committed, and bytes written to the file and to the image stay under a quarter of the size. A fresh session sees every user.